Decoding a run-length BMP whose row keeps going with no end-of-row code misbehaves. A 1x1 picture followed by millions of 255-pixel runs pushes the column counter past what an int can hold, and pixels can then be written outside the picture. Such a file should decode cleanly: the single pixel gets the run's index and nothing outside the picture is touched.

Today `decodeRle` writes through a `put` lambda that stores a pixel only when `x < w && y < h`, but it increments `x` for every pixel a run or literal claims, and the delta code adds its offset to `x` without limit. With no end-of-row code, `x` keeps growing across runs. After about 2^31/255 runs of 255 it overflows a signed int. That is undefined behaviour, and in practice it can wrap to a negative value that passes `x < w` and indexes before the row. Widening the counter would only postpone the problem. Clamping the column also fixes the cost: the work then depends on the picture and the file, not on the lengths the codes claim.

My plan is to keep `0 <= x <= w` at all times. Each run writes `min(count, w - x)` pixels into a row pointer. Literals write only the kept part but still skip all their data bytes plus padding. The delta move clamps `x` to `w`. `y` may still climb from deltas, but the loop already stops at `y < h`, and the row pointer is only taken inside it. The test builds a 1x1 8-bit file, sets the compressed size to 0 so it means "to end of file", and appends (2^31/255 + 16) runs of index 1. It checks that decoding succeeds, the size stays 1x1, and pixel (0,0) is 1.